The simulated SQL Server has no notion of who else is connected. sysprocesses and sys.dm_exec_sessions are missing, so tools that list sessions, or that look for other users before a restore, find nothing. A database cannot be put into single-user mode, DATABASEPROPERTYEX 'UserAccess' always answers MULTI_USER, and other connections cannot be cut off. Scripts that run ALTER DATABASE … SET SINGLE_USER before a restore therefore fail or behave unlike a real server. The server should track sessions with their client details, show them in those views, and honour single-user mode, error 924 included.

Today SessionImpl keeps only the server, its spid, the login and the current database name under m_published. Nothing records which client connected, when it logged in, when its last batch began, or whether it is running. The progress handler and checkCancel only look at m_reply->cancelled(), so one session cannot stop another. databaseProperty returns a fixed "MULTI_USER" for UserAccess, and runStatementInner has no case for ALTER DATABASE. The server can list sessions through m_sessions, but nothing turns that list into rows a query can read.

My plan is to give the constructor a ClientInfo, defaulted in the header so existing callers still build, and to record m_loginTime and m_lastBatch. beginRequest sets m_running and stamps m_lastBatch under the lock. endRequest clears m_running and copies m_trancount into m_openTransactions. Another thread can then read those last two in snapshot() without reaching into live transaction state. The dbid comes from looking up the current database on the server. A new ServerImpl::sessionSnapshots builds the list in spid order.

For the views I am going with per-session temp tables, sqlsim_sysprocesses and sqlsim_dm_exec_sessions. They are created once per connection with the documented column names and types, then emptied and filled again each time sessionViewsWanted is called. A single shared table would be the obvious alternative, but it would need cross-connection locking and would go stale. Filling them per query keeps each reader's view fresh. The calling session fills in its own row from its live m_trancount and marks itself running, because its stored snapshot still shows the previous batch. The NT domain and user are split from a "DOMAIN\user" login. sa gets a one-byte SID and other logins get an MD5 of the lowered name, so a SID stays the same across reconnects.

Single-user mode needs several things. checkSingleUserEntry is called in runUse and in schemaFor, so three-part names are covered as well as USE, and it raises 924 when another session is already in the database. setCurrentDatabase calls sessionsChanged so that a waiter in waitUntilUnused wakes up. The flag lives on DatabaseEntry, is saved in server state, and is written into the sysdatabases status bit 4096; sys_databases reads it from there. terminate() sets m_killed before it calls the transport's terminator. The progress handler and checkCancel both check m_killed, so a killed session stops even in the middle of a statement. The terminator is read under m_published to avoid racing with setTerminator. If addSession throws during construction, the sqlite handle has to be closed, because the destructor will not run.

Several edge cases need care. snapshot() is called from other threads, so every field it reads either belongs to the session alone, like m_running and m_openTransactions (these probably need to be atomics), or is read under m_published. isIn compares lowercased names. UserAccess assumes the database exists once it has been resolved, so it is worth checking that databaseProperty is never reached for an unknown name.

Tests should cover a second connection appearing in sysprocesses with the right host and program name, spid, dbid and open_tran. They should check that SET SINGLE_USER with ROLLBACK IMMEDIATE ends other sessions, and that a later USE from another login gets 924. They should check that DATABASEPROPERTYEX and sys.databases report SINGLE_USER, and that the flag survives a server restart.